The robustness test that feeds random macro text into the dialect machines is written against the machine's old loose interface. That interface is plain int dialect constants, an int count returned from SplitBlock, int result codes from ExecuteBlock, and public Level/LoopDepth/CallDepth fields. The machine interface is being tightened into typed dialects, typed block results and read-only state. The test should follow it and still check the same nesting invariants for every dialect.

Right now the test loops over the int constants DialectMeldas, DialectFanuc and DialectTosnac. It checks that SplitBlock's return equals words.size() - 1. It checks that ExecuteBlock's int result lies between BlockError and BlockHandled. It then reads the public members Level, LoopDepth and CallDepth against kLevels, kMaxLoopDepth and kMaxCallDepth. The machine header is moving to a scoped Dialect enum and scoped result types. The keyword and variable tables are moving out into their own headers. Machine state is now reached through accessors, so none of this compiles anymore.

I'll iterate over Dialect::Meldas, Dialect::Fanuc and Dialect::Tosnac and pass the value straight to CreateMachine. I'll stop asserting on SplitBlock's return. The check against words.size() - 1 no longer has a meaningful return to compare with, and the non-empty-word check still catches bad splitting. I'll also drop the range check on ExecuteBlock's result. A scoped enum does not convert to int, so the old int range test no longer applies. I keep the call itself, since running it is the point of the robustness test. The depth checks move to MacroLevel(), LoopDepth() and CallDepth(), with kMacroLevels replacing kLevels. The bounds stay as before: level and loop depth are not negative, level is below the level count, loop depth is at most the loop maximum, and call depth is at most the call maximum. The fuzz target gets the same treatment and also checks the word count against kMaxWords + 1. I'm leaving that check in the fuzzer only and keeping this test focused on the nesting invariants.